The enumerators of the ModuleKind enum in this allocation-tracking code are named in plain lower camel case: runtimeModule, watchedModule, otherModule. That makes them look like local variables, and they sit next to real locals such as kind, caller and watched in the same functions. The enumerators should follow the project's usual constant naming with a k prefix, so that readers can tell constants from variables at a glance. Behaviour must not change at all. This is a pure readability and consistency cleanup.

ModuleKind classifies a code address by the loaded module it falls in. The runtime kind covers the C and C++ runtimes, libgcc_s, the loader and the main program, which AddModule recognises by an empty name. The watched kind covers modules whose path ends with one of the watched names. Everything else is the other kind, including addresses outside every library, such as code a GL driver compiles at run time. KindOf returns these values. NoteAllocation walks the backtrace past runtime frames and counts watched callers. The only problem is the naming. Bare names like runtimeModule read like variables, and in NoteAllocation and AddModule they sit right beside locals named kind and caller.

I am renaming the three enumerators to kRuntimeModule, kWatchedModule and kOtherModule. The k prefix matches the usual constant convention. I am keeping a plain enum inside the anonymous namespace rather than converting to an enum class. An enum class would also remove the ambiguity, but every use would need qualifying, and the conversion would be a larger change than a rename calls for. The comment on the runtime enumerator stays as it is. Every use site needs updating: the fallback return in KindOf, the initial value and both comparisons in NoteAllocation, and the default and the two assignments in AddModule. The anonymous namespace probably means nothing outside this file refers to the names, but a quick search across the project is still worth doing.

Nothing about the values changes. They keep the same order, and the loop, break and count logic stays the same. No new test is needed. The build itself checks that no use of an old name remains. Any existing test of the watched-allocation counting and of the first watched caller should pass unchanged.